Every download runs over one connection, so a file on a slow or throttled server downloads no faster than that single stream allows. When the server answers range requests, the download should be able to split the file into pieces fetched by several connections at once, up to the configured number. If one connection is refused, it should settle for fewer. Finished pieces must survive a stop or crash so a resume does not refetch them. The progress window should show how many connections are running and a map of which parts are done.

Today DownloadJob holds a single m_transfer. Its record is three numbers: m_startOffset, m_bytesThisConn and m_totalSize. connectionCount() can only ever return 0 or 1, and connectionOpen() just asks that one transfer. writeStart() saves Start as m_startOffset + m_bytesThisConn, and live() and publish() take "done" from the same sum. That model assumes the file fills contiguously from Start. With several connections, bytes land in scattered ranges, so neither the resume point nor the progress figures can be a single offset any more.

I keep the existing connection as the primary and let it decide whether pieces are possible. Only its reply carries what I need: ReplyFacts gains the ETag, the whole length and whether ranges are honoured. If they allow it, startPieces reserves the file's length and returns false when the disk can't hold it, in which case the download stays in one piece. Further connections are then opened from the event loop by fill(), through m_fillTimer, after the primary has run alone for a short measuring time. They are not opened inside the reply callback. Each further connection is a Helper that forwards its log notes, writes and outcome to the job with the piece it owns. All connections share the one CFile and one RateLimit, so MaxSpeed still applies to the download as a whole. Transfer therefore has to take a shared_ptr file, and ConnectionRequest gains the piece, end, ifRange and total fields.

I don't want to rewrite every view, so the public accessors keep their meaning as sums. startOffset() adds m_doneAtOpen, which counts what was finished before the connections opened. bytesThisConn() adds m_pieceBytes, what helpers wrote since. In pieces, totalSize() becomes m_fileLength minus startOffset(), so startOffset() + totalSize() still gives the file's size and the time and speed line keeps working. live() and publish() switch to reached(), and live().connections uses the new connections(). connectionOpen() becomes "any connection open", so it moves out of line.

For resume, piecesKept() decides whether Start is written alone or together with the finished ranges. savePieces() writes the contiguous prefix as Start and the remainder as Pieces in one QueueEntry transaction. It is coalesced through m_saveTimer at one per 200 ms, and written immediately if the timer can't start. Pieces is cleared when nothing lies past the prefix, and m_piecesStored records whether the entry still lists ranges. That way a later single-connection resume knows it must keep writing both.

Edge cases matter here. A helper whose reply isn't exactly the asked range ends with PieceRefused, and each refusal lowers m_wanted. A primary whose range another connection took over is shortened with limitTo and ends with PieceDone. If the server's file changes, dropPieces() returns to one piece fetched from 0. stopHelpers() must fold the helpers' bytes into m_done before they close, and the destructor must close helpers as well as the primary. complete() has to end the job like a whole file once every byte is in, no matter which connection finishes last.

Tests should check several things. In pieces, startOffset() + totalSize() equals the file length. bytesThisConn() grows with helper writes. savePieces() splits ranges into Start and Pieces correctly, and clears Pieces once they join the prefix. Refusals reduce the number of connections opened. A job without range support behaves exactly as before, with connections() at 0 or 1 and Start written alone. The dialog should show the connection count and a piece map.